The test HTTP helpers, httpGet and httpReceive, only speak plain HTTP. Every URL goes over an unencrypted connection, and the default port is 80 whatever the scheme says. That means the tests cannot run the local Icecast server with TLS and then check it, either by polling its status page or by listening to a mount. We want the helpers to accept "https" URLs as well. They should verify the server against a certificate authority the test supplies, and against the name in that certificate rather than the address it was reached at. "http" should keep working as it does now.

Right now `exchange` builds a `QTcpSocket` on the stack and connects to `url.host()` on `url.port(80)`. It waits for the connection within the time left on the deadline, then writes a GET with an optional Basic authorization and reads until the server closes or time runs out. The scheme is never looked at. An "https" URL gets a plain-text request sent to port 80 unless a port is given, and a TLS listener gets garbage. `httpGet` parses the status and body from the result, and `httpReceive` returns whatever follows the headers.

The smallest fix is to make only the connection step depend on the scheme. `QSslSocket` derives from `QTcpSocket`, so I can split out a function that returns a connected `std::unique_ptr<QTcpSocket>`, or null on failure. The rest of `exchange` keeps writing and reading through a `QTcpSocket &` without change. For anything other than "https" it does exactly what happens today. For "https" it sets the socket's CA certificates to the authorities the caller passes, calls `connectToHostEncrypted` with port 443 as the default, and waits in `waitForEncrypted` against the same deadline. A failed handshake then looks like a failed connect: an empty response, which `httpGet` already turns into a reply with no status. I considered `QNetworkAccessManager`, which the metadata code uses. But these helpers are synchronous and bounded by a single deadline, and `httpReceive` has to collect a stream for a fixed duration. The raw socket loop already does that, so I keep it.

The caller needs to hand over two things, so I'll bundle them in a small `TlsTrust` value in the header: the authorities and an optional peer name. The peer name matters because the test server's URL uses 127.0.0.1, while the test certificate is issued for a host name. When the peer name is empty I fall back to `url.host()`. Setting the CA list replaces the system authorities instead of adding to them, so an "https" call has to supply its authority. That is what the tests want anyway, since they run against their own certificate. Plain calls ignore the trust entirely. I'll give the new parameter a default in the header so existing callers still compile, though that needs checking there.

Other code has to follow. `IcecastServer` needs a way to take a test certificate. It should write the `<ssl>` and `<ssl-certificate>` settings into its configuration, build "https" URLs, and pass its trust to every `httpGet` it makes, for example in `start` and `mountStatus`. Any other test that calls these helpers against a TLS server will need the trust passed through too.

A test should pin down the following. A TLS-configured Icecast answers its status page through `httpGet` with status 200 when given the right authority and host name. The same request with no authority, or with a mismatched peer name, gets no status back within the timeout rather than hanging. `httpReceive` on an "https" mount returns body bytes. And plain-HTTP runs keep behaving as before.